Stopping a practice session in the middle of a question does not work cleanly. The cadence, resolution or wrong note keeps sounding, and playback or logging that finishes after the stop can still change the state: it can re-enable controls, load another question or apply a session. An answer already given but not yet recorded, because its sound was still playing, may be lost. Repeating a question while its cadence still plays has a similar problem: the old cadence's end enables the keys too early. Stop should work at any moment, silence everything, and count an answer already given. Late results should change nothing.

Today the reducer treats every completion action as current. When `didPlayCadence` arrives it sets `isInteractionEnabled` with no condition. `didPlayNoteInResolution` checks only that a question exists. `didLogRightAnswer` and `didLogWrongAnswer` apply their session whatever has happened since. `didStartSession` and `didLoadQuestion` do not look at `isPracticing`. So after the stop button sets `isPracticing` to false and emits `stopSession`, any effect still in flight can come back and act as if the session continued. The same happens when the repeat button fires during a cadence: the first cadence's `didPlayCadence` enables the keys while the replay is still sounding. A stop also does nothing to the player itself.

The root problem is that actions carry no identity of the playback they belong to. I want a generation counter, `playback`, in the state. Every cadence, resolution and log effect gets stamped with the current value, the handler echoes it back on the resulting action, and the reducer drops any action whose value no longer matches. Stop and repeat both increment it, so everything started before becomes stale in one step. Checking `isPracticing` alone is not enough, because a repeat keeps practising going while still needing the old cadence ignored. Cancelling the coroutines in the effect handler would spread the logic into async code that is harder to test. A plain comparison in the reducer stays pure and is easy to assert on.

Dropping stale log results raises a question: what about an answer the user already gave? After a right press the resolution is still playing, and after a wrong press the wrong note is sounding. In both cases the log effect has not produced its session yet. I record a `PendingAnswer` of question and rightness at press time and clear it when the matching log result arrives. On stop I move it into `stopSession` with `std::exchange`. The handler then calls `player.stopAll()` first, logs that answer, and only then stops the session in practice. A stop cut short by a failing log reports the failure. A repeat is refused while an answer is pending, so the answer is never detached from its question. The repeat also stops all sound before replaying, and resets the highlight.

Edge cases I want covered: stopping during the cadence, while waiting with nothing pending, during a wrong note, mid-resolution, and after the last resolution note has started. In that last case `currentlyPlayingResolution` is empty, but `logRightAnswer` has not been issued yet, so the pending answer still has to count. On stop I also clear `currentlyPlayingResolution` and disable interaction until the reloaded level re-enables it. A right answer's log result now also resets `question`, so nothing keeps the finished one. The other stopping path, the one that otherwise reloads the level, needs the same treatment: bump `playback` and carry the pending answer.

Beyond this reducer, the effect and action types need the `playback` field and the `stopSession` payload. The handler must pass `playback` through for cadence, repeat, resolution and both logs. The nav bar state probably should disable the repeat button while an answer is pending; that still needs a look.

Tests should pin down several things. Repeat emits the incremented playback, and a `didPlayCadence` carrying the old value leaves the keys disabled while the new one enables them. For each stop moment, the emitted `stopSession` carries exactly the expected pending answer, and the state ends not practising, not interactive and with nothing pending. Late completions from before the stop change nothing. The handler tests should check the order: stopAll, then the right or wrong log, then stopSession, with stopAll also coming before a repeated cadence.